During installation the progress bar advances once per copied file, and every step repaints the bar even when it would draw exactly the same pixels. With many small files, those repaints cost more than the copies themselves and slow the whole install. The bar should be repainted only when what it shows would actually change. It must still look correct after every step, and the window must keep answering mouse and other messages between steps. An explicit message pump should still always repaint the bar.

Today `StepProgress` adds `m_dStep` to `m_dProgress` and hands the value to `SetProgress`. That path probably ends in `PumpMessages`, which dispatches the window's waiting messages, mouse messages first, and then invalidates `kIdProgress` whenever the window still exists. So every file copied causes an erase and paint of the bar. On a 200-pixel bar, a step of a thousandth moves the fill by a fifth of a pixel, so most of those paints redraw identical pixels.

I still want the messages handled on every step, so I will split the dispatch loop out of `PumpMessages` into `DrainMessages`, which returns false if the window goes away. `PumpMessages` keeps its old behaviour: drain, then invalidate. `StepProgress` drains too, but only invalidates when the bar's look has changed. That optimisation applies only while both `m_bShowWait` and `m_bShowProgress` are set. Otherwise it falls back to `SetProgress` exactly as now.

To decide whether the look has changed, I will describe a paint of the bar as a value. It holds the client and bar rectangles and the fill width on the bar. It also holds the source width taken from the fill image, since the bitmap is sampled at its own width and can change when the screen width does not. It adds the shown and wait flags, whether the status text or the wait image intersects the bar, and the three bitmap pointers. A simpler idea is to remember the last fraction or width passed to `SetProgress`. But that records what was asked for, not what reached the screen. A paint that covered only part of the bar, or a resize, would leave it stale. So I will record the description in `OnEraseBkgnd`, and only when the DC belongs to this window (`WindowFromDC`) and its clip box covers the whole bar. If the clip touches the bar only partly, the on-screen state becomes unknown and the next step must repaint.

There are several edge cases. If something overlaps the bar, it is always repainted, because text or the wait image drawn over it can change without the description changing. `ReleaseResources` must clear the known state, because newly loaded bitmaps may land at the same addresses as the freed ones and compare equal by pointer. The window can also be destroyed while messages are drained, so I check `m_hWnd` and `IsWindow` before building the description. `CurrentBarPaint` clamps the fraction the same way `SetProgress` presumably does, so the widths match what the paint draws. That still needs a check against the paint code.

The header needs the paint struct, its equality operator, `CurrentBarPaint`, `DrainMessages`, and the two members holding the recorded state. I will add them as private members. The test dialog's erase record should also capture `m_dProgress`, so a test can see which value a paint showed.

The test should reset progress to zero and take 1000 steps across the 200-pixel bar with its 300-pixel fill image. After each step, the last erase whose clip equals the bar must draw the same pair of widths as the current progress. That shows no needed repaint is skipped. Across the run, the number of bar paints must be at least 200, since the screen width alone changes that often, and at most 401. The two widths change together at most 400 times, as 200 plus 300 changes with 100 shared, plus slack for the final value. A final call to `PumpMessages` after clearing the record must still produce exactly one bar paint.